The report generator no longer lays pages out twice for print and PDF. It now does one pass over the rows and fills the page count in at the end. The viewer still counts first and builds its first page from the rows that counting pass kept. The cost benchmark still describes and computes things for the old two-pass design. Its layout figure subtracts two reads of the rows from generate time, so layout is understated and the layout percentage is wrong. The legend needs to match what is actually measured now.

Right now runOne works out layout as generate minus twice the read time, clamped at zero with std::max. That was correct when generate ran two passes, first counting and then building the display lists, and each pass read the rows. Generation now reads the rows once and fills in the page count afterwards. That means the formula subtracts one read too many. For the memory source, where reading is a real share of the time, the layout figure comes out too small and can drop to the zero clamp, which also skews layout% (100 * layout / total). The fix is to subtract one read. I'm keeping the clamp, because the sqlite rows differ from run to run and the legend already calls that figure rough.

The explanatory text also has to change in several places. The header comment says the pages are laid out in two passes. The "generate" legend line talks about counting, then display lists, with the rows read twice. The "layout" line says generate minus two reads. The "viewer" line is still mostly right, since the viewer does count first. I want it to say that the first page is laid out from the rows the counting pass kept, so nobody thinks the source is read again. I'm splitting that line across two so the column stays aligned. The "total" definition, generate plus pdf, stays the same, as do the column headers and the printf layout.

This program is a measurement tool, so the correctness that matters lives in the engine tests. The key test checks that the one-pass output, with the count filled in at the end, matches the counting pass item by item. That includes right-aligned and centred counts moving with their width, a two-digit page count, and an auto-sized background. Here all I need to check is that the figures come out plausible.